A session can record events and write itself to its current-session file, but nothing runs its life around that. There is no way to start a session for an API key, take over a session a killed run left behind along with its crash data, pause, resume, archive or end it, keep a bounded list of saved sessions, or hand reports to the sender. There is also no shared handle to the current session that can be set up and cleaned up. These pieces are needed so sessions survive restarts and get reported instead of being lost.

Right now the session class covers report sources, `saveToDisk`, which archives the session to its current-session file, and the recording overrides. Nothing creates a session from that file again, moves pending events into the log, limits the saved records, or calls the data sender. A run that dies mid-session leaves a file that nobody reads back.

I am putting the whole lifecycle on PulseSession. The current-session handle is a static that holds the facade. It lives behind a mutex in a function-local struct and registers an Environment reset, so tests can clear it. The handle's type is PulseImpl, and I only forward-declare it in the header. PulseImpl probably includes this header, so a full include would likely create a cycle. I will include it only in the source file. `cleanup` runs in a fixed order: the facade's cleanup, then the handle is cleared, then the sender's cleanup.

`sessionWithApiKey` takes over a leftover session file first. That session's pending events join its log. It takes the crash engine's pending report as its crash data, but only when crash reporting is on. It then joins the saved sessions. The session that replaces an archived one takes over the events still pending, each with a fresh log id, and its start time is no later than the earliest of those events. The saved-session list keeps the newest records up to a settable maximum. Archiving skips a session that has no events when reports on pause are on. Resume does anything only while the session is paused. All sending goes through one function that can include the current session.

Other changes have to come along. Dates are now encoded as plain doubles rather than property-list objects, in the session, in PulseEvent and in PulseError. `saveToDisk` runs on every recording, so it uses the non-durable atomic replace. Tests should cover:
- recovery of a leftover file, with its pending events merged into the log;
- crash data attached only with crash reporting on;
- trimming the saved list to the limit, keeping the newest;
- a replacement session's fresh ids and start time;
- resume doing nothing when the session is not paused;
- `cleanup` clearing the handle.